When a person's birth hour is unknown (時辰不詳), the person window has no way to record that. The chart is cast as if the entered hour were certain. The user should be able to mark the hour as unknown per person. The main window should then offer the candidate stretches of that date where the four pillars stay the same, instead of one possibly wrong chart.

Today PersonWindow holds the entry, the birthplace row, the person list and the find-birth button. HandOver casts one chart from whatever hour is entered. Nothing in the person window carries "hour not known", so the main window can't tell that the hour should be treated as open. I'm adding a widget-backed mark to the window, keeping it as a member with an accessor like findBirthButton. The mark is placed on the find-birth row at the list's left edge and tabbed just before that button. It needs the person file path from LoadFiles, because the flag is probably stored beside the person file rather than in the records themselves.

On the edge cases, ShowEntry passes the shown fields to it, and PrepareNewEntry clears it with nullopt so a new entry never inherits the last person's mark. HandOver calls ShowHourCandidates only after CastChart succeeds. A failed cast still returns early, before close. A test should check that the mark follows the selected record, resets for a new entry, reaches the main window, and keeps the tab order.